Today, ending the program any way other than closing its window can lose the playback session. That includes a termination signal or the session manager's save request. A second start also opens the same data folder again. Leftover temporary files from a killed save stay behind. Every exit should save the session. A second start should only bring the first window forward. Leftovers should be cleaned up before any data is read.

Right now the app object owns the composition root, the panel and column layouts, and the main window. The session probably gets written only when the window closes. A SIGTERM or a session-manager request skips that path, so the session is lost. I want one public quit() that behaves exactly like closing the window. Then main can route a signal to it, and the session write stays in one place instead of being copied into each handler. The signal watcher has to exist before anything else, so a signal during start-up still goes through quit. The single-instance claim has to happen before any store opens. The constructor then runs while this process holds the folder, so it can remove stale hidden .tmp files without racing another instance.

A child-process test should pin several things down. It should check that the killed-save temporaries go away, including those in the artwork and waveform caches. It should check that a user file like tracks.json.bak.tmp survives. It should also check that a second start exits and leaves the first running, and that a term signal saves the session.